When skyview runs in an address space too small for the OpenGL driver to create a context, it does not fail the way it does for the other unusable-OpenGL cases. Those are an X server without GLX, indirect rendering the server refuses, and an OpenGL older than 1.1. In each of them skyview gives one report, prints the same line on standard error and exits with status 1. A memory-starved driver can instead never return from context creation. It should report "OS Error : The handle is invalid." and end with status 1 like the other cases, and a start-up test should cover it.

Today the native context creation asks GLX for a new context directly. It maps a missing config to ERROR_INVALID_PIXEL_FORMAT and a null context to ERROR_INVALID_HANDLE, and the start-up test checks that the first three cases each give exactly one report and exit 1. A software driver that runs out of address space while it creates a context does not return. So the process never reaches the error path, and there is nothing to catch after the call.

I therefore check before the call. I estimate the driver's need as one rasterizer thread per online processor, clamped to between 1 and 32, plus two more. Each thread gets a stack of the RLIMIT_STACK size, or 8 MiB when that limit is infinite, and I add 16 MiB for the driver's own start. If AddressSpaceAvailable from the framework's SysUtils says that much is not free, I treat the context as one the driver cannot create. That takes the existing null-context path, so the error text and exit status match indirect rendering with no new message. I prefer this to trapping the failure afterwards, since a driver that never returns leaves nothing to trap. The estimate is only a heuristic, so the test limit has to sit clearly below what a real start needs.

For the test, I add an optional address-space limit to each case and pass it to run.Start. The new case runs with 240 MiB, expects "OS Error : The handle is invalid." as the one report, and expects status 1 with the matching stderr line. AddressSanitizer maps more memory than any such limit allows, so under __SANITIZE_ADDRESS__ I skip that case. TSkyviewRun::Start probably needs to learn to apply the limit before it launches the process, and I still need to check that.